The entity headers (the motif-de-réduction, student and fee classes) sit loose in the data folder. The per-student fee header sits under students even though it belongs to fee accounts. Callers such as ApplyReduction need to find these headers in their reorganised locations so the tree stays coherent and keeps building.

ApplyReduction.h's implementation includes UnitCMotifReduction.h, UniteCEleve.h and UniteCFrais.h directly from data/. It pulls UnitFraisEleve.h from students/. The entity classes are moving into a data/entities subfolder, and UnitFraisEleve.h is moving next to the other fees/accounts headers it works with, such as StudentRowLock and PaymentErrors. Every include path that names the old locations has to follow, or the build breaks. For this file that means pointing the three entity includes at data/entities/ and the fee-student include at fees/accounts/. Nothing else in the file needs to change.

I could keep forwarding headers at the old paths. But that leaves two names for each header and hides the new structure, so I am updating the includes in place. The same edit is needed in the fixture, FeeJournalText, StandingsFromTest and the headers that include these entities. Any remaining stale includes elsewhere still need a search. A clean full build is the real test, since behaviour does not change.